In the month view, right-clicking a day and choosing to colour it opens the "Nastavení barvy" dialog. That dialog is assembled inline inside the month view and shown modally. Because of this, nothing can drive it from outside, and its behaviour has no tests: which stored colour it preselects, how the "Pro všechny" checkbox starts, what saving or deleting writes to KU_BARVA, and whether a rejected colour is reported. I want the dialog to be a standalone form that tests can operate, with the same user-facing behaviour and a test that exercises the whole save/delete cycle.

At the moment TFrame_MonthView::DayColourDialog does everything itself. A local lambda queries KU_BARVA for the current user and for ADRESAR_ZAKL_ID 0. The user's own colour wins. The "for all" flag is set only when the user has no colour but the shared row exists. The colour falls back to 16777215. A QDialog named Form_NastaveniBarvy is then built with a colour button, a "Pro všechny" checkbox and Save/Delete buttons. The button handlers are lambdas that capture locals by reference and call SaveDayColour or DeleteDayColour. Errors go through prompt(). The dialog is run with exec(), and on Accepted the view rebuilds and fires changed.

That is the root of the testing problem. Every widget is anonymous and local, the chosen colour lives in a stack variable, and exec() blocks. A test cannot set a colour, tick the checkbox or press Save without poking at child widgets by object name while a nested event loop runs. I'd rather give the dialog a real type, TForm_NastaveniBarvy, in calendar/widgets/daycolourdialog.h. It takes the database, the day, the user id and a parent. It exposes ChB_ProVsechny together with Colour, SetColour, Save and Delete, so the loading, the preselection and the writes all belong to the form.

For the modal step I won't try to fake exec(). The view gets a std::function<bool(TForm_NastaveniBarvy &)> showDayColourDialog member, next to askExportPath and askExportDetails, which already follow this pattern. When it is set, its result decides whether the view rebuilds. Otherwise the view falls back to exec() == Accepted. The header only needs a forward declaration of the form class, and the source includes the new header. An alternative would be to keep the QDialog inline and just add a hook that receives it. But the hook would get an untyped QDialog with nothing useful to call, so that doesn't really help.

The edge cases I must keep are the lookup precedence and the checkbox default. When the user has a colour, it shows with the box unticked, even if a shared row exists too. When only the shared row exists, it shows with the box ticked. Save and Delete must target user 0 when the box is ticked and the current user otherwise. A rejected colour must surface as a prompt message. The Save method's return value should mean "saved", so the hook can return it directly.

The test switches day colours on and saves green for the user, then checks the painted background. Next it saves red for everybody and reopens the dialog to confirm it shows the user's green with the box unticked. It saves blue, then tries black and expects exactly "Černá barva nelze použít !" and a single row for user 1 holding 0x0000FF. Finally it deletes, sees red and a ticked box, deletes again, and expects no rows left for that day. It also checks that every queued step was consumed.